When a project is saved, numbers are written with only six significant digits. A value with more precision, such as one typed in the window or produced by a unit conversion, is rounded in the file. After reloading, the project then holds a slightly different value from the one the window showed and the run used. Saving should keep every double exactly. Files written by earlier versions must still load, and must still compare equal to their stored copies. Values that already fit in six digits should be written exactly as before.

At present doubleVectorToString streams each value into a C-locale ostringstream at the default precision, which is six digits, and doubleToString wraps a single value through it. Many writeXML functions instead call QString("%1").arg(...), which also gives six significant digits. RHInitial is written as m_RHInitial*100. Every double with more than six significant digits, except SimulationEndTime, therefore loses precision when saved. sameAsStored compares the doubleToString output of both values, so it is tied to that same six-digit rounding. My plan is to start at precision 6 and step upward, below 17, until parsing the text gives back the same double, and fall back to 17 if none does. Always writing 17 digits would be simpler, but then every existing file would change and values like 0.1 would be cluttered.

For scaled values the check has to reverse the writer's transform. The reader computes (number - offset)/factor, so a percent value could round-trip as 100x yet fail after the division. That is why I am adding an overload that takes factor and offset, and RHInitial uses it with 100 and 0. Non-finite results skip the loop. sameAsStored has to keep comparing in six-digit notation, so that old files still match. All the writeXML sites that use QString("%1").arg at its default precision need to switch to doubleToString, and the header comments need updating. Tests should cover a seven-digit value round-tripping exactly, 0.1 staying "0.1", the percent case, and sameAsStored against an old six-digit copy.